Exporting a project as a package can produce a file that our own import then refuses, for example when a project file's name would unpack outside its folder. The user learns this only later, or is told the wrong reason. Such an export should be refused in both formats, with an alert that names the offending file, and it should leave nothing behind. A package that is exported successfully should be readable by others in the same way the program's other files are, rather than staying private.

Today the export writes the archive and moves it into Documents. Nothing checks the result against the rules import applies. A file named "..\up.png" in a project folder gets packed as is, so the finished package carries a name that import rejects as unsafe. I want export to hold the written package to those same rules before it is placed. When a check fails, export should report a failure kind meaning "would not import" and keep the underlying archive failure, UnsafeName here, along with the offending entry in concern(). The refusal text can then say "its file … has a name a package cannot carry". A TooLarge outcome gets its own message, as does an UnsafeName with no entry named, and anything else falls back to a generic sentence. Using the import checks themselves is better than adding a separate filename filter, because the export and import rules cannot drift apart. Related work relaxes import limits (entry counts, size caps) so long projects round-trip, which probably means those checks have to be settled before export relies on them.

The in-flight file may be created private. The final package has to end up with owner read/write plus group and others read. In the tests I want several things pinned down. The mode of the placed package should be exactly those permission bits. Both formats should refuse the odd name with WouldNotImport, UnsafeName and the exact entry. After a refusal, Documents and the temporary folder should both be empty.